The Win32 serial device code uses `UniqueHandle` unqualified, both in the class members and in the event-creating helper. The handle wrapper is to be referred to through the `platform` namespace. These uses need to name it that way so the serial code keeps building.

`Win32SerialDevice` owns its port handle, three manual-reset completion events (`readDone_`, `writeDone_`, `eventDone_`) and the auto-reset `wake_` event. All five are held as plain `UniqueHandle`. The anonymous-namespace `MakeEvent` helper in the companion source also returns a bare `UniqueHandle` built from `CreateEventW`. Once the wrapper is named through `platform`, those unqualified names will probably stop resolving.

I plan to write `platform::UniqueHandle` at each use site. The other option is a using-declaration near the top of each file, but that would hide the namespace the type lives in. None of the semantics change: the same members, the same manual versus auto reset choice, the same `CreateEventW` arguments. I still need to check other files that use the wrapper, and any header that may have pulled it into the global scope. A build of the Win32 target is the real check. An existing test that opens the device and exercises read, write and event waits should pass unchanged.